After a trace reaches its "stop" cap, the sys.monitoring path (3.12+) still takes an event for every generator resumption and suspension. Nothing is recorded from them any more except the time of calls that are left out, so generator-heavy programs keep paying for profiling long after the trace has ended. Once every trace that could use those events has ended, they should stop costing anything. The calls should still be counted, and their time reported as unknown rather than wrong. When a new trace begins or a thread is hooked again, generators must be seen again.

Right now `on_event` handles Resume and Yield the same way before and after the cap. It asks `leaves_out_quickly`, maybe builds a frame, and feeds `handle_event`. Once `buffers.ended` is set, the only use of those events is timing calls that are already left out. The cheap fix sys.monitoring offers is to return `tool.disable` from the callback, which switches that location off for our tool. The catch is that it stays off, and other profilers or later traces may need it.

So I only disable when every watcher agrees. A new `ended_everywhere` walks `watchers` and accepts each one only if it is this profiler, has no threads, is retired, has itself ended, or leaves this code out. I also need the profiler to accept losing the timing. `stop_timing_past_cap` (in the profiler file) refuses code with plugins, code that never suspends, or code excluded by decision. Otherwise it marks the counts `untimed`. An untimed resume returns at once and starts no left-out call, because its matching suspension may never be seen again. A running left-out call kept for it would otherwise swallow the calls that follow. For other Resume/Yield events I wrap the existing early returns in a `done` lambda. The event is still handled this time, and the location is disabled on the way out. The path only runs when `info` is known, no switch is underway, and no raise is pending.

Disabled locations must come back. I keep weak references to the code objects in `switched_past_cap`, a never-freed vector like the existing switched map, and skip duplicates. If the weak ref can't be made, I clear the error and return None, so that code stays on and is never stranded. Re-enabling uses the same trick `switch_back_on_for` already uses. That trick is to turn our events off, set and clear a local event on each code object so it is instrumented afresh, then restore the mask. `restart_events()` would re-enable every tool's locations, which isn't ours to do. I'm moving that loop into `instrument_afresh` so both paths share it, shims and all.

The triggers are `monitor_thread` and the moments a trace is taken. A newly hooked thread may want generators, so it now also calls `switch_back_on_past_cap`. For trace taking I add `trace_taken()`. It is called from restart, from `build_document` and from `save_in_db` after `buffers.take`. It preserves any pending error with `FetchedError` and reports failure as unraisable, since its callers can't fail there. The non-monitoring build gets an empty stub.

Elsewhere things have to tolerate missing events. `left_out_event` must clear stale left-out entries when a recorded frame returns, since their returns went unseen while another thread switched the suspension off. `drop_return` should ignore returns of untimed code it never recorded. `admit_call` counts calls past the end for untimed code without entering them. The left-out note writes `total` and `longest` as nil when `untimed` is set. `untimed()` compares against `trace_serial`, so the mark lapses with the next trace.

Tests should run a generator loop past a stop cap and check that the resumption callbacks stop arriving. They should check that the left-out note keeps the call count with nil total and longest. A second trace, taken via build, save or restart, should time generators again. With two profilers where one is still recording, nothing gets disabled. A thread hooked after the switch-off should see resumptions again.